While the find-game window searches, its input controls are disabled. If the focus sat on one of them, no control has the focus any more, so Escape does nothing and the player cannot stop the search from the keyboard. The keyboard should keep working during the search and again once it stops.

EnableInput turns IDOK, IDC_PATH and IDC_SEARCH on or off and never touches the focus. Windows takes the focus from a control it disables and gives it to no other control. A dialog with no focused control gets no keys, so Escape cannot reach Cancel even though Cancel stays enabled and stops the search. Before disabling, I check FocusedItem. If some control has the focus, I call MoveFocus to put it on IDCANCEL. When input comes back on, I call MoveFocus(IDC_PATH), which matches where the focus sits when the window opens.

I use MoveFocus and not the existing FocusItem. In the simulator, MoveFocus only takes a visible, enabled control, and the check of FocusedItem in EnableInput skips the move when the window has no focus to keep. The simulator needs both calls, and EnableItem has to clear the focus when it disables the focused control. Escape and Enter must ignore a window with no focus. Tests should check that Escape during a search stops it and that the focus is back on IDC_PATH afterwards.